Tests and the benchmark generator each build constructions by hand. They fill an ElementRequest field by field, reset values between calls and call createElement directly. Several places keep their own private helpers for this: a Maker struct in the generator, addPoint in the snapshot tests, and make/point/two in the tool-test host. The helpers drift apart. Leftover request fields can leak from one element into the next, and every new test repeats the same boilerplate. I want one shared way to build points, elements from a method and parents, and polygons, so tests read as constructions rather than request plumbing.

In the document-file tests, each element is built by declaring an ElementRequest, setting method, parents, value slots, extra or text, and calling createElement with a CreationOptions. The pentagon test builds five free points in a loop and then a Polygon request with req.extra. The "more sides than the file holds" test does the same with three points inside a block. UnusedInternalElementsAreNotWritten has a lambda for points and reuses one request for two midpoints, overwriting parent1 and parent2 each time. This works, but it is verbose, and the reused request carries state from one call to the next.

The same pattern is copied elsewhere. The generator's Maker has make, point, withExtra and text, and it resets value slots after each use. The snapshot tests have addPoint, and ToolHost has make, point and two, which also recalculate. The shared builder, ConstructionBuilder, now lives in model/constructionbuilder.h. It takes the Document, exposes opts and req, and offers point(x, y) and make(method, parents…, extra vector). It also has a recalculate switch for ToolHost and a made counter that replaces Maker::count. Everything moves onto it. I am choosing a shared class over a test-only header because the bench generator uses it too.

In this file the pentagon and three-sided cases become an anonymous-namespace helper, addPolygon. It creates a builder on the document, copies in the caller's options, makes n points at the origin, and calls make with Method::Polygon and the vector as extra. The old code created FreePoints without setting a value, so the points were probably at the origin as well. The encoded bytes the tests check should therefore stay the same. I need to confirm the builder's make clears extra after use, or at least that a leftover extra does no harm, since the builder here is thrown away right after.

For the unused-internal test, the points go at x = 0, 1, 2, 3 with y = 0. The old lambda set value[0] only, and since the request was fresh its y was probably zero. The midpoints become make(Method::Midpoint, parent, a). That test never set options, and the builder's default opts should match a default-constructed CreationOptions. The long-string test sets mk.req.text and then makes Method::Text. This relies on make not clearing text, which I should check. The save-failure test builds one point with s.opts.

The edge cases are mostly about state carried through req. Value slots 2 and 3 are used for text placement in the generator's placed lambda. Whether point resets slots 0 and 1, and whether make resets parents and option, decides whether later elements stay clean. Where options came from s.opts before, the builder must receive them explicitly, or the encoded files would differ. In the generator, the element count in the loop now comes from doc.elementCount() plus mk.made, so the builder must count each element it creates exactly once.

The existing assertions are the check. The pentagon test still expects method 14, five side blocks and a closed polygon on read-back. The cut-count test still expects the document to be left unchanged. The internal-element test still expects only the needed chain written. The long-string test still expects the text cut where reading stops. Running the snapshot, tool and generator suites afterwards should show that the shared builder reproduces what each private helper did.